Sorting the color list by clicking a column header loses the user's selection. After a sort, the selected row stays at its old row number, so a different color now appears selected. The current item and any other held indexes behave the same way. A reorder should carry the selection with the colors: a color that was selected before the sort should still be selected after it, at its new row. Appends, removals, clears and repaints should keep working as they do now. A test should check that a held index follows its color through a header-click sort.

Right now the color list model keeps only a row count, count_, and reads every row straight from the table with AtPosition(row). On a reorder, BeginReorder and EndReorder emit layoutAboutToBeChanged and layoutChanged with nothing in between. Qt expects a model to update its persistent indexes during a layout change, and this model never does, so every QPersistentModelIndex keeps its row number. That includes the selection model's indexes. Because the table has already put a different color at that position, the selection now points at the wrong color. The model has no record of which color used to be at each row, so it cannot work out where anything moved.

To fix that, the model has to own what it shows. I plan to replace count_ with a std::vector<int> slots_ that holds the table slot for each row. Slots never move in the table, so a row's color and count are read through table_.Slot(slots_[row]) and not through AtPosition. A helper will fill slots_ from table_.ListOrder(). The constructor uses it, as does the reset path in RowAppended and EndReorder. rowCount, Valid and Repaint switch to the vector's size, so the earlier guard against the table being one row shorter mid-removal is no longer needed. During a removal the model keeps its own rows until EndRemoveRow erases the entry at removing_.

In EndReorder, slots_ still holds the old order, and that is the moment I need it. I will build a map from slot to new row out of the table's current ListOrder, sized kSlotCount and filled with -1. Then for each index in persistentIndexList() I look up its old row's slot, find that slot's new row and build the matching index in the same column. If the row is not valid or the slot is not in the new order, the target is an invalid QModelIndex. After that I copy the new order into slots_, call changePersistentIndexList, and emit layoutChanged. Both layout signals will carry VerticalSortHint, since a sort only permutes rows.

The obvious alternative is to do what the code already does elsewhere: wrap the reorder in a model reset, or save and restore the selection in the view. A reset throws away the selection and the current index entirely. Fixing it in the view would only cover selections and would leave every other persistent index wrong. Remapping inside the model covers every persistent index through Qt's own mechanism.

There are some edge cases to handle. Both columns of a row must be remapped, because selections span columns. Any persistent index that points outside the old rows maps to an invalid index and is not read out of bounds. In RowAppended the append case now pushes table_.ListOrder(row), so that overload has to exist on the table and return the slot at a list position. Any other append is still treated as a whole-list change. BeginRemoveRow now checks Valid as well. The header comment also needs updating to describe the model owning its slots, and the header has to include vector.

For the test, I will take a QPersistentModelIndex at row 0 before the header-click sort and remember its display text. After the sort, the index should still be valid, should no longer be at row 0 (the largest count moves to the top) and should still show the same color.